A layout document read from KvDF does not come out the same as one read from layout XML. When the XML reader reads a page, its elements bind their font, colour, image and other references to the document's resource tables. It also applies fallbacks, for example using the first font when a font id is missing from the table. Pages and overlays read from KvDF skip this binding. As a result, writing a KvDF-loaded document to XML and reading it back produces different output, which the document fuzzer reports. KvDF reads should bind references exactly as XML reads do.

Today `ReadXml` hands the XML reader the document's table slots inline. It maps font, colour, image data, overlay and typeface, in that order, onto `OxaXmlAgent::SetResourceTable`, so the element readers can bind references while the read goes on. The KvDF path, `LoadKvdf`, and the lazy page loading in `GetPage` only set parents and place the page. References in those elements are never bound against the tables. For example, a label with font id 3 in a document whose font table holds only font 1 keeps the dangling id instead of falling back. The XML round trip then disagrees with the first write.

I want the binding logic in one place rather than a second copy. So I move the slot handing into a `HandTablesTo(OxaXmlAgent&)` overload next to the existing driver one, and `ReadXml` calls it. A new `BindReferencesTo(OxaElement&)` builds a throwaway agent, hands it the tables and calls `BindReferencesDeep` on the element. `GetPage` calls this after `SetParentDeep(this)` on each page it reads, so every cached page is bound. `LoadKvdf` has to ensure the default resources first, so that a document without a font table still gets the default one as from XML. It then binds the overlay table if there is one. The header needs both declarations. Because the slots are pointers to the `unique_ptr` holders, a table created later is still found.

Tests should pin down the cases the fuzzer found. A KvDF document whose label names a missing font id should be written with the fallback font and read back identically. A document with no font table should come through KvDF with a default font table. The fuzzer itself can then compare only the elements, pages and overlay content, across the round trip.